In sanitizer builds, the leak check reports false leaks for blocks owned by a model's variables and constraints, such as IIS marks and duals, while the model is still alive. The wanted outcome is that these blocks count as reachable for as long as the model lives, so that leak reports stay trustworthy.

On Linux, newRegion gets its memory straight from mmap and deleteRegion gives it back with munmap. LeakSanitizer looks for pointers only in the heap, the stacks and the globals, so it never scans this mapped memory. Entities placed in these regions own heap blocks of their own, for example what setIis and setDual store. Those blocks are reachable only through the regions, so they look leaked. The fix is to register each mapped region as an LSan root region while it is mapped and to unregister it just before munmap. The helpers for this probably go into the huge-pages header next to allocateHugeMemory, which has the same blind spot and needs the same pair of calls. I unregister with the same bytes I registered, so the two calls match.

The non-Linux path uses operator new, and LSan already sees that memory, so it needs nothing. The hugePages path in deleteRegion returns before reaching my call, so it has to be paired inside freeHugeMemory with mappedBytes. In builds without ASan the helpers do nothing, and gcc and clang detect ASan through different macros. A test should build a model, mark an IIS and a dual, and expect __lsan_do_recoverable_leak_check to return 0. It should be skipped when there is no leak check.